In the catalogue list, pressing Space ticks an entry's check box only when the focus is in the check-box column. Keyboard and screen-reader users move across columns, and from any other column Space does nothing. Space should tick or untick the current entry whichever column has the focus.

CatalogueView derives from QTreeView and today overrides only mouseReleaseEvent, which emits anyClick after the base class has done its work. Key handling is left entirely to QTreeView. Its Space toggles the check state only when the current index sits on the checkable column, so Space on any other cell of the same row does nothing useful. I want to override keyPressEvent. When the key is Space or Select with no modifiers and currentIndex() is valid, I take the row, flip m_model->entry(row).checked through m_model->setChecked, and swallow the event. Everything else goes to QTreeView. This goes through the model's own setter rather than forging an edit on column 0, so the model stays the single owner of the tick state. Requiring no modifiers leaves Ctrl+Space and Shift+Space to the base selection behaviour.

One difference from a mouse click: anyClick is not emitted here, so whatever bold styling the click path applies only catches up at the next click, just as with a tick box. I'll note that in a comment. The header comment also needs fixing, since it says clicked() where the signal is anyClick(), and keyPressEvent has to be declared there, with the QKeyEvent include added to the implementation file. A test should put the current index on a non-check column, send Space, and confirm the entry toggles. Sending Space again should toggle it back. Ctrl+Space should leave it alone, and Space with no current index should do nothing.